From the project list in the main window, a user has no way to check whether a backup archive is intact before relying on it. The only paths are restoring it or leaving it alone. They want to right-click a project in the list and choose "Sprawdź archiwum..." to verify that archive. The check should show its progress, be stoppable, ask for the password if the archive needs one, and report what it found. A right-click on a group header should do nothing. Separately, the restore dialog's saved folder and checkbox settings must keep loading and saving exactly as before.

Today the main window wires up its buttons and fills the grouped project list, but nothing answers a right-click on a row. ReloadCatalogue does the catalogue work inline. It invalidates the file system cache, clears the catalogue, lists descriptor files in the archive folder, loads each one and sorts. LoadSettings and SaveSettings reach straight into the restore dialog's widgets through accessor methods: the directory edit, two line edits and two check boxes. They convert strings with local Q and S helpers.

The missing piece is a verification entry point. I'll add a QMenu owned by the form with one action, "Sprawdź archiwum...", and switch the list to Qt::CustomContextMenu. The handler looks up the item under the pointer and returns if there is none or if GroupedListView::IsGroup says it is a group header. Otherwise it makes that row current, so the action works on what the user clicked and not on an older selection, and pops the menu at the viewport-mapped global point. The action handler reads SelectedRow, casts RowData to a KWPlusProjekt, and gives up quietly if either is null. Then it hands off to kwui::CheckArchive in a separate archive_check unit. That unit owns the progress dialog, cancellation through wasCanceled, the password prompt and the result text. The form stays a thin caller, and the check can be reused elsewhere.

The restore dialog is being reworked in the same pass. It now drives the restore pipeline itself and no longer exposes its widgets. It offers a RestoreDialogSettings struct through SetSettings and Settings, and it needs the model, which SetForms now passes with SetModel when a restore form is given. So LoadSettings builds the struct from the values it already reads, and SaveSettings writes the struct's fields under the same keys: FolderGlowny, Folder, Multimedia, MultimediaGrupuj and MultimediaZastap. The S helper then has no users here and goes. I thought about keeping the widget accessors next to the struct, but that leaves two ways to touch the same state, and the dialog's header no longer wants to name QLineEdit or DirectoryEdit.

ReloadCatalogue becomes a call to kw::LoadCatalogue from the pipeline's catalogue module. Other parts of the pipeline, probably the verification or restore code, want the same reload without going through the window. I need to make sure that function keeps the cache invalidation, so descriptors copied in by hand while the program runs still show up. It should also keep the sort by column 1, ascending. That still needs a look when I write or check it.

Edge cases: a right-click on empty space or on a group header shows no menu. If the selection goes away between the popup and the click, the action does nothing. A row without data does nothing. Pointer-to-global mapping has to go through the viewport, because itemAt works in viewport coordinates.

Tests should check that the settings round-trip: what LoadSettings reads comes back unchanged from SaveSettings through the struct, including the defaults for the booleans. They should check that the context menu appears only on real rows and that it sets the current item. The action should call the check with the entry under the pointer. The catalogue reload should still pick up descriptor files added after startup and list them in the same sorted order as before.